In a crash report, every module's Version Information block is blank, with an empty product and description and version 0.0.0.0, including the program's own executable. That means a report does not tell which release crashed. The program's own entry should show its product name, description and version. Other modules can stay blank.

Right now WriteModuleList writes fixed text for each module's version block: an empty Company, Product and FileDesc, and 0.0.0.0 for both FileVer and ProdVer. On this platform there is no version resource to read. So the only source for a version is the program itself, which has to hand over its product name, description and four-part version beforehand. I plan to add a static setter that the program calls on the main thread before any crash can happen. It records /proc/self/exe through readlink, and copies the strings into fixed global buffers so the signal handler never allocates. If readlink fails, the stored path stays empty and nothing matches. Null arguments turn into empty strings and zeros. The buffers are 199 bytes because a module's strings hold at most 197 characters.

While writing the list, I compare each module's path with the stored path. Only the match gets the record; every other module still gets zeros and empty fields. I need to confirm that the module path form matches what readlink returns. The test should set the version, write the list, and check three things. The full block appears exactly once. It comes before "Module 2". Every other module still reports 0.0.0.0.